When a request to the shutter controller times out, the client is told it failed, but the job stays in the link's queue and may still run later. A client that was told its command failed could then find it done after all. A timed-out request that has not started yet should be dropped, so nothing of it is sent. The client should learn whether it was dropped or was already under way, with an unknown result.

Today ShutterLink::Run pushes a Request holding the job and its promise onto m_requests, wakes the link's thread and waits on the future for twice the link time-out plus 500 ms. If the wait runs out, Run returns a time-out Failure and forgets the request, which stays queued. The worker later pops it and sends it to the controller. The failure the client saw and what the hardware does then disagree. To withdraw a request, Run has to find its own entry in the deque once its wait runs out. Position is no good for that, since the worker pops from the front meanwhile, and comparing promises or jobs won't work either. So I give each Request a std::uint64_t id taken from a counter, m_lastId, under the mutex. After the time-out I lock, search for the id with find_if and erase the entry if it is still there.

If the entry is gone, the worker has already taken the job. That answer must be different: the request was under way and its effect is unknown. The worker must take a request out of the deque when it starts it, not after it finishes, or a running job could be erased. That still needs a look. A test should queue one job behind a job that blocks, let the second time out, and check that the second never runs and that its message says it was withdrawn.